Loading a sensor's record file for the graphing window is far too slow on long files. A month of readings taken every few seconds means reading the date text of a huge number of records, and at present every one of those dates goes through Qt's general format parser and is then placed in the local time zone. That costs microseconds per text and seconds per file. Dates written in the usual canonical form should be read much faster. Anything that is accepted now must still be accepted, and anything that is rejected now must still be rejected.

Right now ParseGeneralDate trims the text and hands it to QDateTime::fromString with kDateTimeFormat. If that fails, it tries the date-only form, and a date-only text becomes midnight. Each call runs Qt's format parser and builds a QDateTime in local time. Building it makes the time-zone lookups that cost system calls. The new graphing code probably reads dates while halving through a record file. With 5-second readings over a month, both costs add up per record.

The writers always produce one of two fixed shapes. One is 10 characters, year-month-day with dashes. The other is 19 characters, with a space and then hours, minutes and seconds separated by colons. I'll read those by hand. I check the length and the separator positions, read the fixed digit spans, and reject any non-digit character. Validity goes through QTime::isValid and QDate. If the hand reader declines, I fall back to the existing format parsing, now split out into ParseWithFormats, so odd but acceptable texts still parse. I prefer this to caching or tuning the format string, because the parser's cost is per call and can't be avoided that way.

For the time-zone cost I add ParseWallClock, which returns a plain date and time of day without building a QDateTime for canonical texts. The header promises it gives nothing exactly where ParseGeneralDate gives nothing. ParseGeneralDate itself uses the fast path first and then builds the QDateTime, so existing callers like the daily e-mail check keep their behaviour. The edge cases are several. Impossible dates like February 30 and times like 24:00 must fall through to the format parser and not be accepted by the fast path. Blanks are trimmed in both paths. Length-10 and length-19 texts with wrong separators must not be misread. Non-ASCII digits are rejected because only '0' to '9' count. Digits is only called on spans the length check has already guaranteed, so no bounds check is needed inside it.

Tests should check several things. ParseWallClock and ParseGeneralDate should agree on a spread of inputs: both canonical forms, padded text, invalid days and times, wrong separators, and texts only the format parser accepts. Date-only text should give midnight. When ParseGeneralDate returns nothing, ParseWallClock should too. A rough timing check on many canonical texts is probably worth having, and the graphing reader's callers still need a look to move them onto ParseWallClock.